The desktop idle-delay reading tests carry a Cinnamon row that reads a 120-second delay with locking off. It probably adds little beyond the GNOME and KDE rows. The test table should stay lean, with each row covering something distinct.

lecture_data feeds TestDelaiBureau::lecture with rows of gsettings commands, a KDE config blob, a desktop name, a flag and the expected Action. The "Cinnamon sans verrou" row sets org.cinnamon.desktop.session idle-delay to 120 and screensaver lock-enabled to false, then expects Action({120s, false}). The GNOME rows already check delay parsing from gsettings, and the "jamais" case covers a delay of 0. "KDE sans verrouillage automatique" already checks a delay with locking off. So the Cinnamon row probably only repeats the same gsettings path under another schema prefix. I am tidying the tests elsewhere in the same spirit, so I am dropping the row rather than rewriting it.

Before removing it, I still need to confirm two things. First, whether the reader still has a Cinnamon-specific branch. Second, whether any other row is the only one that exercises lock-enabled false through gsettings. If the Cinnamon branch remains and nothing else reaches it, that branch loses its only test, and I would have to accept that gap knowingly. The remaining rows keep their expectations as they are.